The argument routines' test files each build their own near-identical table of "called before __start" rows. These rows check that every index gives 0, with one set of flags for a negative index and another for a non-negative one. That duplication should be gone, so each test just states its indices and the expected flags.

Right now this test file defines argvint_rows, which loops over the indices -1, 0 and 7. For each it builds a Contract named "before_start_N" for __argvint, passes the index, and expects 0 with done for a negative index and none otherwise. The argvdec and startarg tests carry the same loop with different indices, and startarg with a different flag pair (clear/carry for __startarg). The shared support namespace already holds helpers like every_text_as_argument, so a template there that takes the routine pointer, the index list and the two Flags values fits naturally. The callers then shrink to a single BAREIO_TABLE line.

I keep the row names exactly as they are, "before_start_" plus the position, because CTest entries are probably keyed on them. The negative test stays index < 0, so 0 still takes the "missing" flags. For startarg's list, the literals 0 and 1 need to convert cleanly to int64_t beside INT64_MIN; the parameter being a vector of int64_t covers that. The existing table rows serve as the test, and they should produce the same names and expectations as before.